Switching the results window to a tile of many charts is slow, because every checked chart is built and drawn only at the moment the tile is requested. The window should use the time while the user looks at it to get the checked charts ready. Then tiling only has to place them and feels quick.

Today the window keeps built ChartWidgets in m_built, and widgetFor creates one on demand. When tile() runs, any checked chart not yet built is created and drawn right then. With twenty charts this all lands on the user at once. Qt Charts also lays out axes and series in posted events, so each chart gets redrawn several times. My plan is a single-shot QTimer member, m_prepareTimer, with a short interval. Each timeout builds one missing checked chart and restarts the timer, so the event loop stays responsive between charts. I prefer this to building everything in one loop, which would freeze the window just the same. The pass has to skip indices outside the range of Charts and charts already in m_built. Kicking it off when the timer is already active must not restart it.

I start the preparation in layoutCharts, and in setChartChecked when not in tile mode. In tile mode, tile() already runs layoutCharts, so preparation starts there too. In layoutCharts I also flush the pending LayoutRequest and MetaCall events for the shown charts, so each chart's first drawing is its final one. forgetCharts probably needs a look, to confirm it leaves no stale prepared widgets. The benchmark should check the charts through the window's setChartChecked, idle until the widgets exist, and then time the tile. That time should drop compared with tiling at once.